The about box still claims to be a 32-bit build for Windows 95 through Seven and says Linux should work under wine. That is false for the program as it is now built and run. It should describe the actual platform: word size, system, architecture, toolkit where there is one, the running system's name and its kernel/toolkit version. It should do this in English and German.

Today buildaboutbox appends a fixed block of text, one version for German and one for English, naming 32-bit Windows and wine. The text is pure: it depends only on the AboutInputs and the language it is given, and the performance figures are measured separately. I want to keep that purity. So I put the platform details into AboutInputs as a new struct of plain strings and a bit count. The callers fill it in. The command line reads uname and the pointer size and leaves the toolkit empty. The desktop program probably supplies "Qt …". Detecting the platform inside the text builder would be simpler, but it would make the golden tests depend on the machine they run on.

An empty toolkit must drop the ", Qt" suffix. An empty version must drop the parenthesised line. If uname fails, system and architecture stay empty. In buildaboutbox, the moon-phase reference p has to be renamed so it does not clash with the platform. The measured() helper in the tests needs fixed platform values. The English and German goldens should pin the exact new lines, and a case without a toolkit is worth adding.